During a long run started with "Executer", the trace line in the window appears to stay frozen until "Arret" stops the program. It should keep updating while the program runs. That way the user can see progress and knows the run is still alive, not hung.

The GUI test for the long run today checks only three things. The run starts, "Arret1" stops it with Cas_Break reading "stop " and CycleCount above 10000, and the window then closes. It says nothing about what the window shows while the program runs, so a trace display that only refreshes at the end would pass unnoticed. I want the test to take a snapshot of the LigneX2 label before the run, a second one partway through, and a third after the stop. The mid-run snapshot goes in the same singleShot callback that triggers "Arret1". I push that timer from 50 to 250 ms so the run has time to redraw at least once before the stop.

The test should pin down two facts. The mid-run value must differ from the value before the run, and it must also differ from the final value. The second check proves the label kept changing instead of being written once. The run code probably needs to repaint the trace line periodically inside its loop, and that still needs a look. There is one edge case. If the label text repeats by chance, the inequality checks could fail, but with a run this long that seems unlikely. The listing-symbol refresh in Load is separate from this test.